NumericValue stops reading a number at an exponent, so "1e5" counts as 1 and "1e400" looks finite. Tonnage or other numeric fields written in exponent form get read wrongly. They should be read as their full value, and huge exponents should come out as not finite.

Today NumericValue scans an optional sign, the integer digits and a fractional part, and returns 0 if there are no digits. It then hands only the scanned prefix to strtod. Because the scan ends before any 'e' or 'E', strtod never sees the exponent. "1e5" becomes 1, and an overflowing value like "1e400" comes back as 1 instead of infinity. Any check for finite numbers therefore passes text it should reject.

The fix is to extend the scanned span over an exponent, but only a well-formed one: an 'e' or 'E', an optional sign, and at least one digit. "1e" or "1e+" must still stop before the 'e', so the result does not change for trailing junk. I could pass the whole string to strtod and use its end pointer, but that would also accept forms the hand scan deliberately leaves out, such as hex or "inf". Tests should cover "1e5", "1E-2", "1e+3", "1e400" giving a non-finite value, and "1e" and "1e+" staying at 1.